The screenshot tool's scaled-desktop capture (run with QT_SCALE_FACTOR set to something other than 1) does not show the windows as the program lays them out. Today it is taken only after an agent is picked and an info window is opened and moved. The scaled screenshot should show the untouched layout right after the simulation is run. It should also still be produced when the population dies out.

Right now the scale check runs late. The tool first calls run_button_click and looks for an agent near the middle, exiting with an error if agent_near_the_middle finds none. Then it opens an info window, moves it to the bottom of the screen, settles, grabs the screen, and only then compares QT_SCALE_FACTOR against "1". So the scaled image includes my own window placement instead of the program's default layout. It also never gets written if the population dies out, even though that has nothing to do with scaling.

I'll read the environment variable right after the run-button click. If it is set and not "1", I settle, grab the primary screen, save it as screenshot_scale<factor>.png, and return based on whether the save worked. The unscaled path keeps its agent lookup, the info-window placement, and the screenshot.png save. A check should confirm that a scaled run writes only the scaled file and that its picture has no info window in it.